After login, the first paint of the board is slow. The glyphs its rows need (mostly Chinese text) get rendered at that moment, on top of everything else the main window does. The time the person spends typing at the login form is wasted. The board's first paint after login should come faster, with no change to how the login itself behaves.

Right now RunClient sets up the login form, calls UseUpgradeWindow, lets deadZone->Prepare wire up the kept boards, and then waits. Nothing touches the board's font until TfrmMain is built and paints. So the cost of rasterising every glyph lands on the first frame. The login usually shows the account's kept board first. That means I can predict the texts: the newest kept board for whatever username is currently typed. I need a few things. BoardRowFont, pulled out of the TfrmMain constructor so the warmer and the board share one font. BoardRowTexts, for the rows' texts plus the fixed kind marks and time digits. TDeadZone::FirstRowTexts, to load the cache and return empty on any failure. The username has to go through LoginTexts to become the GBK key. I pass "-" as a dummy password and ignore the second output.

A TGlyphWarmer, parented to the login, takes a callback. That way the texts are computed when it runs, from the current txtUsername, instead of being frozen at setup. The callback checks deadZone itself, since it may be null. Because the work happens while the person types, the bench test gets a one-second pause before timing login_to_board, so the warm-up isn't counted as login time. A test should check that FirstRowTexts returns empty for a missing or unreadable cache.